The message list's date column shows the time as written in the Date header and ignores the sender's zone offset. A message sent at 10:20 -0500 therefore looks as if it were sent at 10:20 UTC. The list should show each date in the user's own time zone, with the sender's offset applied, so that messages from different zones compare correctly.

The row test builds its expected date strings from a QDateTime at the header's wall-clock time tagged as Qt::UTC. For the header "Date: Tue, 5 Jan 99 10:20:30 -0500" it expects 10:20:30 on 1999-01-05, so the -0500 is dropped. The model probably parses the header into a UTC QDateTime without using the offset and then formats that as it is. What I want is to use the offset, giving 15:20:30 UTC, and convert to local time before TMessageListModel::FormatListDate sees it. Formatting the UTC value directly is not enough, because users expect their own clock.

The test must not depend on the zone of the machine it runs on. So I compute the expected strings the same way the model should: an Qt::OffsetFromUTC value of -5 * 3600 converted with toLocalTime(), and the midnight UTC case converted too. That second case matters. In a zone west of UTC, midnight on 2024-02-29 falls on the previous day, so a naive expectation would fail there. The two-digit year 99 still has to read as 1999. Rows with no Date header keep an empty date. I still need to check the model's date parsing and make it apply the offset and convert to local time.